The spectrogram page window doesn't tell the user which label file, or which tier of it, the pages will mark. Someone who picks labels from the File menu can't confirm the choice before previewing or printing. The window should say plainly what it will mark, and stay current after a new choice or a new recording.

Today the window, TForm3, shows the time span of the analysis interval and the number of pages, and nothing about labels. The run it drives, m_run, is a SpectrogramRun that now carries the user's label choice. It can give back a descriptive string through labelSourceText(), but nobody displays it. I'll add a QLabel member, m_labelSource, and a public showLabelSource() that copies that text into it. I'll call it from FormCreate and FormActivate so the text is set at startup and refreshed whenever the window is brought up.

The label choice is made through the main window's File, Labels... item. It is also cleared when a new recording loads. Both happen while this form may already be showing, so refreshing only on FormActivate would leave stale text. That is why showLabelSource must be public: the app's menu handler and load handler call it directly after changing state.labelChoice. A test should load a recording, choose labels, and check that the label's text matches labelSourceText() after both the choice and the next load.